The engine frame tests each set up their own platform session: they set the don't-suspend state, clear the SDL event queue, install a frame function and start the main loop for a single frame. Other tests that need queued input and one-frame runs do the same work. These tests should rely on the shared queued-input fixture, so that setup and frame stepping are defined once and stay consistent across suites.

Today EngineFrameFixture derives from PalFixture. In Configure it sets PAL_DONTSUSPEND. In SetUp it pumps and flushes SDL events over the full range before it builds the TestEngine. RunFrame installs a PAL_FRAMEFUNC lambda that calls CEngine::FrameFunc and the optional per-frame callback, returns true, and then expects System_Start to succeed. That is platform plumbing repeated inside a suite about the engine. The queued-input fixture probably already covers it: the event flushing, probably the suspend setting, and running one frame through a given function. So I base the fixture on QueuedInputFixture, chain its SetUp and TearDown, and pass the same lambda to its RunOneFrame. I could keep the PalFixture base and factor out a helper, but that would still leave this suite aware of SDL and PAL states, and the whole point is that it shouldn't be.

The lambda still cannot capture, because it goes through a plain function slot. It keeps reading s_inFrame, which RunFrame sets before the call and clears afterwards. I still need to check that the base fixture flushes events and disables suspension before the engine is built, that RunOneFrame checks the start result as the old EXPECT did, and that SdlEvents.h was only needed here for the flush. The existing frame tests should pass unchanged. If they do, the new base matches the old setup.